Levels currently do nothing on each tick. Kittens are never spawned on a timer, the kittens themselves are not updated, and the saved, remaining and time labels never change. The clock never runs out, and a level never ends in success or failure. Each level should run its full loop: spawn kittens, count down, and warn the player in red as time runs short. When time is up, the kittens still out are killed. Two or more saved kittens advance to the next generation; one or none ends in an extinction loss screen. Finishing the last level should show a win screen.

At present `Level::update()` is an empty body. `construct()` and `init()` set up the world, but nothing counts `spawnTimer` or `timeLeft` down, calls `spawnKitten()`, ticks the kittens or refreshes `kittensSavedLabel`, `kittensLeftLabel` and `timeLeftLabel`. `initLevels()` lists only `Level1` to `Level4`, so nothing follows the last level. The fix is to give `update()` the per-tick logic and to append a `Win` entry to `levels`, so that `next()` after the fourth level lands on a win screen with no special case.

The tick needs some care. An extinction calls `set(make<Loss>(...))`, which installs a loss screen in place of this level, yet the rest of this `update()` still runs. I take a `shared_from_this()` at the top so the level outlives its replacement for the rest of the tick, rather than returning early from each branch. Kitten updates can kill or move kittens between collections, so I iterate `snapshot()` of `aliveKittens` and `deadKittens` instead of the live lists. The time label shows whole seconds as `timeLeft / 50`. Below 300 ticks it switches to `Main::redFont`, moves and widens, and reads "TERMINATING UNDERPERFORMING SUBJECTS IN" plus the seconds. The default format is set before the text, so the new text picks it up. Once `timeLeft` reaches zero, every alive kitten is killed.

There are two end tests, and both lower the same `endTimer`. The first fires when saved, alive and spawn-pending kittens together number fewer than 2, which leads to the lone-survivor loss. The second fires when nothing is left to spawn and nothing is alive, or when time is out. In that case two or more saved kittens show "BREEDING GENERATION" with `levelNum + 1` in `Main::bigFont` and then call `next()`. One saved kitten gives the lone-survivor message, and zero gives "You killed them all." The countdown gives the player a moment to see the outcome before the screen changes.

The test fixture probably needs a fresh level that has not yet ticked, since `Main::init()` now runs a real first tick. Tests should pin down several things:
- the spawn cadence;
- the label texts;
- the switch to the red warning below 300 ticks;
- the mass kill at zero;
- each loss message;
- `next()` with two saved kittens;
- reaching `Win` after the fourth level.